The letters effect builds two glyph sets from the same Sea-Dog font, one extruded and one flat. Each set is built separately, so the font's outlines are loaded, flattened and triangulated twice at start-up. Building several sets from one font should read and fill the outlines only once. Each set keeps its own extrusion, metrics and display-list base, and the single-set call keeps working as it does today.

Right now CreateOutlineFont registers the font file and constructs a platform::TOutlineFont. It generates OutlineFontCodes display lists and throws if glGenLists returns 0. Then it calls BuildDisplayLists, which loads every glyph, computes contours with kCurveTolerance, triangulates the face and records the list. TLetters::Init calls this twice for the same file and face, differing only in extrusion and metrics, so all of that outline work runs twice. I'm adding a multi-set entry point that takes a span of sets, each holding a metrics pointer, an extrusion, and an out ListBase. It opens the font once and loops over the sets in order. Each set gets its own glGenLists and the same "No display lists left" exception. BuildDisplayLists becomes non-const, because the font now caches glyph shapes across calls; that is also why the font local can no longer be const. CreateOutlineFont becomes a thin wrapper over a one-element span and returns that set's ListBase. The span include moves to the header, which now needs span for the declaration.

The cache cannot live in CreateOutlineFont itself, because the shapes belong to the font. Side walls still depend on each set's depth, so only the metrics, contours and triangulated face are shared between sets. A test should check that two sets get distinct list bases and identical metrics. It should also check that the extruded set matches what a separate single-set call would produce.